Importing a BIGF picture that has more colours than the palette can hold currently only maps surplus colours to the nearest existing entry, which can look poor. Users want import options that reduce the picture's colours to fit the palette, plain or dithered, and that report what was done.

Right now bigf_from_picture clears the first bigf_rebuilt_entries of workspace.pal_colors and runs a Conversion over the picture's pixels. Colours are assigned first come, first served. Once the palette is full, SurplusColors decides what happens to the rest, e.g. nearest. That approach is fine when a few colours overflow. When a picture has many more colours than entries, the first colours met claim the palette, and everything after gets squeezed onto whatever happens to be there. A proper reduction has to look at the whole picture before choosing entries, which the incremental Conversion cannot do.

So I am adding two new SurplusColors values, reduced and reduced_dithered. I will branch on them at the top of bigf_from_picture and hand off to bigf_reduced_from_picture in a new bigf_reduction module, passing a dither flag. Folding this into Conversion would tangle two unrelated strategies. The existing modes keep their path untouched.

The report probably needs to carry notes about the reduction. The editor side will show them alongside warnings through bigf_picture_notes and new import commands.

Tests should check:
- a picture under the limit
- one that is well over it
- that dithered and plain differ only in pixel choice, not in palette size